The native buffer I/O layer already reads, indexes and formats POSCAR, XDATCAR and plain XYZ data, but it cannot handle extended XYZ. Users with extxyz trajectories cannot load them this way, and cannot write them back out. The buffer layer should read extended XYZ frames, interpret their comment-line metadata and format frames back to text.

This header declares the io_rs::buffers entry points. Each one is a vectorcall-style function taking PyObject*, PyObject* const*, Py_ssize_t and PyObject*, paired with an extern py::FunctionDescription constant. Today it covers POSCAR blocks, XDATCAR frames and XYZ reading, indexing and formatting, but nothing for extended XYZ. Extended XYZ is different because its comment line carries key=value metadata (lattice, per-atom property layout and so on), so the plain XYZ reader cannot recover that information. I plan to add three functions: read_extxyz_frames, parse_extxyz_comment and format_extxyz_frames. Keeping comment parsing as its own entry point lets Python code parse a single header without reading a whole buffer, and it mirrors how index and format already sit beside the XYZ reader.

I follow the existing declaration pattern, with kReadExtxyzFrames, kParseExtxyzComment and kFormatExtxyzFrames beside the others. The definitions, the descriptions and the module method table still need to be written elsewhere. The behaviour I need to check there includes quoted values containing spaces, boolean and array-valued keys, a missing Lattice, and properties columns that don't match the atom lines. Tests should pin down a round trip through read and format, and that comment parsing gives the same keys whether it is called directly or used inside reading.